The query console accepts up to its overall connection limit from anyone, and a single host can open every one of those slots and simply keep them, so administrators cannot get in. A connection that never logs in can also sit open forever doing nothing. I want each peer address capped at a small share of the slots, with any connection beyond that share closed at once. I want a connection that is not logged in closed after a period without input. The tests over real loopback sockets should cover both, and the existing overall-limit test must keep working.

Today the server counts only its total connections, up to kMaxConnections, which is 100. Any connection past that is closed as soon as it is accepted. Each connection then lives until the peer goes away or shutdown closes it. The current overall-limit test opens all 100 clients from 127.0.0.1 and checks that the next one gets no greeting. It then drops one client and polls until a new connection is greeted again. Nothing stops one address from filling every slot, and nothing closes a connection that stays silent without a login.

In the server I plan two limits. The first is kMaxConnectionsPerAddress, set to 8. The accept thread counts connections per peer address and closes the ninth from the same address right away. Each Connection gets its peer's dotted address in Start, so the connection no longer asks the socket for remote_endpoint itself. The second limit is an idle timer on each connection's own io_context. It closes the connection once kIdleTimeout, 60 seconds, passes since the last input while the session is not logged in. A logged-in connection is never closed for idleness. I keep the timer inside the connection instead of running a sweep from the accept thread. That fits the existing rule that only the thread that owns a socket closes it.

The tests need clients that appear as different peers. On Linux the whole 127/8 range is loopback, so Client can bind to a chosen 127.0.0.x source before it connects, with 127.0.0.1 as the default. If the bind fails, the constructor returns without connecting, and the test's reads fail instead of hanging. This exercises the real accept path, and I don't need a way to fake peer addresses inside the server.

The overall-limit test would now break, because the ninth client from 127.0.0.1 would be refused. So it spreads its clients over addresses starting at 127.0.0.10 and moves to a new address every kMaxConnectionsPerAddress clients. The refused client comes from 127.0.0.99, which shows that a fresh address does not get past the overall limit. After one client drops, a new client from that same last address must be greeted. I move the polling into GreetedSoon and the "closed with nothing sent" check into ClosedWithoutGreeting, because two tests now use both.

A new test pins down the per-address share. It opens eight connections from 127.0.0.2, all greeted. It then makes three more attempts from that address, and each must be closed without a greeting. It also shows that the limit is not overall: a client from 127.0.0.3 is greeted and gets an answer to ver. Last, it drops one of the eight, and a new client from 127.0.0.2 must be greeted again within the polling bound, since the slot frees only once the server has seen the close.

Sixty seconds is far too long for a unit test. Create reads CHORVALIX_QUERY_IDLE_TIMEOUT_MS, so a separate fixture sets it to 300 only around Create on port 0 and then unsets it. The silent client must see the greeting and then end-of-stream before its 2-second receive timeout. A second client sends ver and must still be closed after the answer, because an answered command does not log in and the timeout counts from the last input. The logged-in case needs an account, so it belongs with the session tests. Those tests already switch to LoginGuard and LoggedIn.